Bass Forge mode can only process audio one sample at a time. Every sample makes several scalar arctangent and tanh calls, so it costs a lot of CPU when it runs over whole buffers, and stereo material pays that cost twice. I want a block path that processes a channel's buffer in place, plus a path that runs a neighbouring pair of channels together. Both must sound the same as the existing per-sample processing, apart from small numerical differences in the curves. Channels that have no state must still get the stateless transfer.

Today `processSample` does the whole job for each sample. It splits the crossover bands, then steps two envelopes: `envelopeStep` with 0.16/0.9965 on the mid band and 0.08/0.9992 on the sub band. The drive goes down by up to 28 % as the envelope rises. `blend` then mixes five shapes, and each shape is a complete primitive: `atanClip`, `tanhClip`, `rationalClip`, `biasedTanh` and `cubicClip`. After that the code subtracts `atanClip(k.bias, drive, 1)`, lowpasses the wet signal, applies a body/wet gain that dips by up to 18 %, and finishes with `softKneeClip`. Each of the curve primitives, `atanClip`, `tanhClip` and `biasedTanh`, works out its own argument, limits its own parameters and calls `std::atan` or `std::tanh` inline.

That bundling is what prevents vectorisation. A block loop would like to compute all the arguments for a short run of samples, evaluate atan and tanh for the whole run with vector maths, and only then blend. That only works if the curve evaluation is separated from the code around it. So I will split `blend` in two. The first part computes the arguments through the `Limited` helpers: `clipArgumentLimited`, `clipDrive` and `biasedTanhArgumentsLimited`. The second part is `blendCurves`, which takes the four curve values that have already been computed and does the remaining arithmetic with `atanClipScaleLimited`, `tanhClipScaleLimited`, `rationalClipLimited` and `cubicClip`. The scalar `blend` keeps calling `std::atan` and `std::tanh`, so `processSample` stays the reference path. These shape constants are presumably limited once in `updateShapeConstants`, in the same way the primitives limit them. That is why the `Limited` variants can skip repeating the checks in the inner loop, and it is worth confirming while I do this. I will also move the drive law into `curveDrive` and the output gain and knee into `output`. That way the block path and `processSample` share one definition of each, rather than two copies that could drift apart.

I considered simply looping `processSample` over the buffer. That gives no vector curves. Changing the shared primitives themselves would touch every mode that uses them. Inside a single channel, the filters and envelopes are recurrences from one sample to the next and cannot be parallelised. Two channels, though, are independent. Putting them in side-by-side lanes, through a `processLanes<lanes>` template and one-lane and two-lane entry points compiled for the widest CPU, vectorises the filter part as well.

Edge cases matter. When `stateForChannel` returns null, the block path must fall back to `transfer` for each sample, just as the stateless path does now. For a pair, I go back to two single-channel calls if the first state is null or both lookups return the same state. That probably means the lookup clamps to the last channel. I still need to check what `stateForChannel` returns for `firstChannel + 1` when only the first channel exists, so the pair path never receives a null second state. The subtracted offset must keep using only the arctangent shape at the bias, not the blend's value at the bias.

Tape Alloy and Orvane Lift get the same restructuring, with matching declarations. The source file needs `SimdMath.h`, and whatever drives the modes will need to call the new channel entry points.

Tests should check several things. Block output must match `processSample` sample by sample within a tolerance that allows for the vector atan and tanh. After a block, the channel state (filters and both envelopes) must match the state after the scalar run. A pair must match two single-channel runs. A missing state must fall back to `transfer`. Buffer lengths that do not divide evenly into block pieces need coverage, and so do dynamics at 0 and at full, and large drive where the envelope clamps bind.